The validation tests, and several nearby sources, no longer match the project's automatic formatting. A multi-statement lambda in the bitmap-limits table sits on one line, and a trailing comment is misaligned with the one below it. The formatting check flags them, which adds noise to reviews. These lines should be brought into the formatter's layout with no change in behaviour.

In the validation test file, the table in BitmapDescriptionLimits pairs a name with a lambda that mutates JPEG_PROPERTIES. The "YCbCr source to RGB" entry sets both dib_color and jpeg_color in one lambda written on a single line. The formatter wants a lambda with more than one statement broken out, so it goes on its own line with each assignment indented. In FirstFailingCheckDecides, the comment after the Write() expecting -3 has to line up with the longer comment on the jpeg_color line that follows it. Both edits only touch whitespace. Every expected return code stays as it is: -8 for the missing name, -3 for the sampling code and -3 again after the colour change.

I am running the formatter rather than hand-editing so the result matches exactly what the format check produces. The same pass re-aligns the header comments, the SamplingFitsComponents switch, the CopyPublicFields initializer and the fuzzer's brace list. No test needs to change, because nothing semantic moves. The existing suite should pass unchanged, and the format check should report these files clean.